Dropping things onto the main window can open modal windows while the drag is still in progress. Dropping local files onto the file list may show a message box or an upload dialog. Dragging posts onto a category in the folder tree starts a move job with its own modal dialog. Both open inside the drag source's event loop, which is fragile and can hang or misbehave. These windows should appear only after the drop has finished. Separately, when deleting posts fails partway with a database error, the posts already removed from the list should also be removed from the local catalogue.

Right now the drop filter on the report and icon views calls FilesDrop directly from the drop handler. foldersDragDrop calls RunSingleJob with a Tmovepost straight away. Both run while the drop event is still being delivered, so they run inside the drag's nested loop. FilesDrop can end in a MessageBoxes box or a dialog, and the move job opens a modal dialog. Nesting a modal loop inside the drag loop is what I want to avoid.

My plan is to defer each action with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, so it runs after the drop returns. The mime data belongs to the event and won't outlive it. That means I have to read the paths from UriListPaths inside the handler and capture the list by value, not keep the event. The same goes for the files and target in foldersDragDrop: I move the files into the lambda and copy the target. Moving the closure into a QueuedConnection is simpler than a zero-length timer, and it dies with the window if the window is destroyed first. One new case arises. Another single job may start between the drop and the queued call, so the deferred lambda checks singleJob_ and does nothing if one is already running. Elsewhere, ReloadTree now refuses to start while a folder call is running, which probably covers re-entry from the tree side.

In N12Click, the catch path currently reports the ESqliteError and leaves the transaction open. The posts already taken out of the list would then not be committed to the catalogue. I'll call SetTransaction(false) first and ignore any second ESqliteError so the original error is still shown. The tests become asynchronous: the moved-post names and the message box texts have to be checked with QTRY_COMPARE, because they now appear one event-loop turn later.